The menu test's loop-services wrapper forwards every velk::Loop_Services method to the platform's real services by hand, even though it only changes a few of them: the wait/clock step, update() and present(). That is a long run of one-line pass-throughs, and every new method on the loop-services interface means another edit here and in any similar test wrapper. I want test wrappers to override only what they change and get plain forwarding for everything else. The harness's behaviour must stay the same.

Menu_Services derives straight from velk::Loop_Services. It keeps a reference, real, to get_platform_loop_services(), and forwards each virtual to it one by one: deliver, pop_pushed_event, deliver_timer_event, update_animations, has_screens, the controller calls, and the frame-drawing calls. Only three methods do their own work. One steps the fake clock by an iteration's worth of time and returns false. update() checks the running loop's tick count against the script and then calls real.update(). present() calls on_frame and then real.present(). Everything else is boilerplate, and it grows with the interface.

I'll add a test-side base, Forwarding_Loop_Services, in its own header. It takes the real services in its constructor, keeps them in a member named real, and forwards every virtual by default. Menu_Services then derives from it, passes get_platform_loop_services() to the base constructor, and keeps only its three real overrides. The base must expose real as a protected or public member, because update() and present() still call real.update() and real.present(). With the base owning real, Menu_Services drops its own copy so the name isn't shadowed. A mixin or template could also work, but a plain base class matches how the loop uses these services today, through the Loop_Services interface, and other test harnesses can reuse it.

I need to check that the base overrides every pure virtual in velk::Loop_Services, including the clock/wait method, so that Menu_Services still compiles if it only overrides some of them. The header probably also needs adding to the test build sources. To confirm nothing changed, the existing menu test should run exactly as before: same tick stepping, same script actions, same frames presented.